Case-insensitive attribute-name matching is written out twice with slightly different comparisons: once when deciding whether an attribute is a picture attribute by its name ending, and once when checking whether an element sets an attribute itself. These should follow one matching rule, so that "recognised as a picture attribute" and "set by the element" cannot drift apart when either is changed. Behaviour should stay the same.

Today IsPictureAttribute walks kSuffix and the name backwards with std::equal and a lambda that folds only the name's character (a == (b | 0x20)), relying on "image" already being lowercase. HasAttribute loops over the node's attributes and, for each one of equal length, runs its own std::equal with a lambda that folds both sides. The comment on HasAttribute even says names are compared without case "as picture attributes are recognised", so the two are meant to agree, but nothing enforces that. I'll pull the comparison into one small helper that checks equal length and folds both characters with | 0x20, then have IsPictureAttribute compare the last kSuffix.size() characters of the name through it. That needs a substr, guarded by the existing size check. HasAttribute becomes a std::any_of over node.attributes() using the same helper, and its comment no longer needs to explain the case rule.

Since kSuffix contains only lowercase letters, folding it as well changes nothing, so IsPictureAttribute still accepts the same names. Names shorter than "image" are still rejected before substr runs. A test should pin this down: "BackgroundImage", "IMAGE" and "image" match; "imagex" and "mage" do not; and HasAttribute finds an attribute written in a different case but rejects names of a different length.